Server-information item numbers are hard-coded as bare integers in several places, including the keyword expansion code. These magic numbers can drift from the recorder's name tables. Each item should be referred to by the library's public named codes, so there is one source of truth.

Today the keyword expansion file defines kServerInfoDatabaseType, kServerInfoDatabaseVersion and kServerInfoServerTime as the literals 1, 27 and 116. The same pattern appears in the session, security, cancel and server-setting checks. Nothing ties these numbers to the names the recorder prints. A typo would quietly ask the server for the wrong item. The header "kq/codes.h" carries public names for these tags, so I include it and set the three constants from KQ_SERVER_INFO_DB_TYPE, KQ_SERVER_INFO_DB_VERSION and KQ_SERVER_INFO_CURRENT_SERVER_TIME. I keep the local constant names so that no call site has to change.

I am not putting the macros directly at the call sites. Keeping the local names keeps the change small and readable. The values must stay exactly 1, 27 and 116. The header has to be generated before this file compiles, and the build dependency for that still needs a look. A test should check that the header names every tag the results file names, with matching values, and pin a few known values such as KQ_SERVER_INFO_VERSION == 4.